Double-clicking one of the link controls (the address label on the third tab, or the panels and labels on the first tab that lead to the website) opens the page twice, because the second press's release counts as another click. A double click should open the page exactly once, and a following single click should open it once more as normal.

Verweise::eventFilter currently reacts only to MouseButtonRelease. It checks for a left button released inside the widget's rect and then opens the address through the shell. On a double click, Qt delivers press, release, MouseButtonDblClick (in place of the second press), and then a second release. The filter ignores the double-click event, so the second release passes the same check and the page opens a second time. I want to swallow the double-click event and remember it in a member, doppelklick_. The next left release then consumes that flag via std::exchange and returns without opening anything. Tying the flag to the double-click event avoids timing heuristics. Resetting it on that one release means a later single click works again. A timestamp comparison between releases would be fragile and would depend on the platform's double-click interval. The header gets the private bool and the source includes utility.

The test should go through the window handle, as real mouse input does, so the double click really arrives as MouseButtonDblClick on the child. It should confirm with childAt that the point hits the intended control. For panels I pick a point near the lower edge, beside the label inside them. After mouseDClick, shell().aufrufe holds one "open" entry. After a further click, it holds two. I want to cover Label99 (its own text as the address) and Label43 and Panel8 (the default URL), with the matching tab made current first.